Today the --help output and the command-line error messages speak the same way on every platform. On Windows they should describe what really applies there: the HWND form of --window-id, the root screen-saver mode, how the text scale is chosen, freeglut's own options, the quor.scr screen-saver arguments (/s, /p HWND, /c), and the exit statuses. That way users get accurate help.

This Windows platform file already has TranslateCommandLine, which handles the screen-saver arguments when the program is named quor.scr and otherwise keeps the GNU command line. The help and error texts, though, probably live in shared code and are written with one window system in mind. Only a few parts of them change by platform: the usage line, where the text scale comes from, the wording for -r and --window-id, the window system's own options, the exit statuses, and the phrase naming what --window-id takes. Scattering #ifdefs through the shared help text would be messy. So I declare a struct of those fragments in the platform header and have each platform return a static instance from PlatformCommandLineTexts.

Each fragment is one or more whole lines ending in '\n', except windowIdValue, which goes inside "--window-id takes ..., not 'x'". The X11 side needs its own instance. The shared help printer and the error path still need to be switched over to use it. A test should check that the Windows --help contains these lines in order and that a bad --window-id error reads "a window handle (HWND) in decimal".